The printer-port code passes port kinds and error codes around as bare ints, and several helpers report results as magic numbers: open returns 1 or 0, hex parsing returns a count or -1, and the VID/PID parser fills out-parameters and returns a flag. Nothing stops a caller from mixing an error code with a kind or a byte count, or from forgetting to check a result. I want these to be distinct types so that misuse fails at compile time, with the same behaviour as today. The open-failure test in particular must keep checking that a failed open reports the same outcome and reason as it does now.

In the open-failure test, a local lambda `openAs` takes the port kind as an `int`, stores it in `PortSettings::portKind`, opens a `PrinterPort` and returns the `ExchangeResult` of `SendFrame`. The test compares `code` against the integer constant `PORT_ERR_BUSY`. In a forked child it builds a report string by passing `com.code` and `lpt.code` straight to `std::to_string`, and the parent compares that string against one built from `PORT_ERR_BUSY` and `PORT_ERR_OPEN`. All of this depends on kinds and error codes being plain integers.

Once the kind becomes its own enum type and the error code becomes a scoped enum, this file has to follow. The lambda's parameter becomes the kind type, so `PORT_COM` and `PORT_LPT` pass through unchanged and the assignment to `portKind` still compiles. The comparisons become comparisons against the scoped enumerators for busy and open. A scoped enum does not convert implicitly to an integer, so `std::to_string` no longer accepts `code`. I cast it to `int` explicitly, both in the child that writes the report and in the parent that builds the expected string. The two sides have to use the same cast, because the test compares text, not enum values. The exact numbers do not matter, only that both ends agree. `OpenFailure`'s reasons are still passed to `std::to_string` as they are, and I leave them alone.

I could keep a plain enum for the error code so that `to_string` keeps working. The point, though, is that an error code can no longer be silently compared with a kind or a count. A few explicit casts at the one place that turns the code into text are a fair price for that. Alternatively I could add a printer for the enum in the test, but two casted numbers in a pipe protocol do not justify it.

Other code has to move at the same time. `OpenPort` becomes a boolean check. `ClosePort`'s result is no longer checked. Write and read errors are compared against the scoped codes, and the port tests that loop over raw ints `0, 5, -1` need a `static_cast` to the kind type to keep proving that unknown kinds do nothing. Hex parsing returns an optional count, and `CommandBytes` tests for an empty result instead of `< 0`. `ParseVidPid` returns an optional pair instead of filling out-parameters. `ReadDataFile` is probably being moved onto a shared whole-file reader at the same time, but that needs a separate look to confirm it behaves as before.

What the test has to pin down stays the same. An absent COM device yields the busy code with an `Absent` reason, the path and `ENOENT`. An absent LPT device also yields `Absent`. A device locked by another descriptor yields busy with a `Busy` reason. Under a permission failure, COM reports busy and LPT reports the open error, both with `Permission`, and the English message names the device's group and the `usermod` hint. The reformatted expected string has to join the same pieces in the same order.